Captured files lose rows. When a controller reply arrives before the next row is due, usually because the reply before it was late, the recorder writes nothing for it and the reply vanishes. Every reply should be written, and rows should still keep their timing.

Recorder::writeRow asks m_fileClock.Take(row.timeMs) how many rows are due and writes that many. Take gives 0 while the next row's time has not come, so an early reply gets a count of 0 and is silently dropped. That behaviour is right for the plain refresh clock, and the other tests rely on it. So I keep Take unchanged and add a reply-specific variant, RowClock::TakeReply. It returns Take's count when that is positive. When the count is 0, it advances m_rows and returns 1, so the early reply claims the next refresh's row. The following refresh then sees that row as already taken, and the schedule does not drift. The only caller that needs the change is writeRow, which switches to TakeReply.

The test should feed a sequence of reply times in which some replies come early. Each one must still get exactly one row. A later gap must yield the count that keeps rows on time, in my sequence 3 at 1050, rather than one extra.